The export options dialog offers only WAV or MP3 output, yet the export side can now also write FLAC and Opus. Users cannot pick those formats anywhere and cannot choose an Opus bitrate. The dialog should offer all four formats, with an Opus bitrate field beside the Opus choice, and keep the MP3 bitrate field as it is. The choice has to survive a restart. A state file that says MP3 must still open on MP3. Hand-edited or out-of-range values should fall back to sensible defaults: WAV for the format and 128 kbit/s for Opus. Keyboard navigation must reach the new controls.

The constructor builds two radio buttons, wav_ and mp3_, in one QButtonGroup and checks one of them by testing options.output_mp3 against 0. One bitrate_ QLineEdit holds encoder.mp3_bitrate_kbps. On accept, output_mp3 becomes 0 if wav_ is checked and 1 otherwise, and the MP3 bitrate goes through bitrate_from_entry. There is nowhere to choose FLAC or Opus, and nowhere to enter an Opus bitrate.

The state file only keeps output_mp3, a yes/no value. I don't want to widen that field, because old state and parameter files still have to mean what they always meant. So the format model becomes "MP3, or the non-MP3 format named by an INI key". An ExportOptions field, non_mp3_format, holds that non-MP3 choice. The dialog must not read output_mp3 directly. It goes through export_format(options) to read the format and set_export_format(options, ...) to write it, and those helpers keep output_mp3 and non_mp3_format consistent. With that in place, output_mp3 = 1 stays MP3 whatever the INI file says. Reading and writing the INI keys (read_export_format_keys / write_export_format_keys) belongs outside the dialog. The dialog only edits the in-memory structs and leaves saving to the caller, as it already does with the rest of the options.

In the dialog I add flac_, opus_ and opus_bitrate_, put all four radios in the same group with a loop, and check the right radio with a switch over ExportFormat. I prefer the switch to a chain of ternaries so the compiler warns if a fifth format appears. On accept, a ternary chain that falls back to Wav is fine, because exactly one radio is checked. The Opus bitrate is parsed by opus_bitrate_from_entry. Unlike the MP3 parser it takes no command, and it returns the default for anything out of range. The test should confirm that 500 gives 128. For layout, the first row stays WAV / MP3 / bitrate, and a second row holds FLAC, a spacing of 16, Opus and its bitrate, added right after format_row. Four radios plus two edits on one line would be too wide.

Tab order has to include the new widgets. The explicit order array becomes wav, mp3, bitrate, flac, opus, opus_bitrate, album, title, normalise. Because radios in one group take a single tab stop, the keyboard-only test should expect the checked radio, then the MP3 bitrate, then the Opus bitrate. That test needs updating.

The header needs the new members and accessors flac_radio, opus_radio and opus_bitrate_edit for tests, and its comment should say the format is one of WAV, MP3, FLAC and Opus. The export job, which builds the target extension and cleans up the processed files, has to dispatch on export_format rather than output_mp3. That is a separate concern, but it has to match. The EXPORT_FLAC_TEXT and EXPORT_OPUS_TEXT strings need to exist in the dialog text table. I still need to check that.

Tests should cover these cases:
- With nothing stored, the defaults are WAV and 128.
- Choosing Opus at 96 sets output_mp3 to 0 and the format to Opus, and writes "Opus" and "96" to the INI keys.
- The next run, with output_mp3 = 0, opens on Opus at 96.
- Switching to FLAC with a bad bitrate gives FLAC and 128.
- output_mp3 = 1 still checks MP3.
- Hand-edited keys such as "Vorbis" or "12x" fall back to WAV and 128.